When a POP3 message is cut off today, either because it keeps arriving far past its listed size or because the server stops sending it half-way, the outcome is poor. A message that runs on is remembered and never asked for again, so the user can never get it even if the server later sends it properly. A stalled message ends the whole job and holds it up again at every later Get. What is wanted is that such a message never holds back the mail after it, yet is still tried again later, and is kept once it arrives whole. The user should be told which of the two happened.

Right now a message that passes RetrLimit is dropped. If the server then sends more than s_nMaxMessage beyond that, OnRetrData remembers its fallback key in the CutOffMessages setting, closes the connection and reports failure with ReplyTooLarge. Later jobs find the key through IsCutOff and note the message as too large with NoteTooLarge, so it is never fetched again. OnTimedOut treats a stall during RETR like any other timeout: it discards the spool and closes. Nothing is remembered, so the same message blocks the mailbox on every later Get. The setting keeps at most 32 entries, with the newest last.

The constraint that shapes the fix is RFC 1939. Cutting a connection means there is no QUIT, and without QUIT nothing is deleted. So I cannot retry a remembered message at the end of the same job: if it runs on again, hanging up would undo the deletions of everything fetched before it. A retry needs its own job, started once the others are filed and gone from the server. This job only puts such messages off, and the window starts a job of retries from what it was handed. The window side (StartRetries, GetDeferred, the new notice lines) and the new status strings IDS_POP_PUT_OFF, IDS_POP_STALLED and IDS_POP_CUT_OFF_BEFORE still need adding alongside.

In this file I give a stall during stRetr the same path as a run-on. A shared CutOff remembers the key, records why the message was left, closes, and reports. The entries need to say whether the message stalled or ran on, so that a later notice can tell the user which. I put a mark character right after the 16-character hash. FindCutOff and ForgetCutOffsNotSeen compare entries with the mark removed. Re-remembering an entry moves it to the end, so the deferred messages can be sorted by their position in the setting, the longest waiting first, and every message gets its turn. Entries now leave once the message comes whole, so the cap is no longer what keeps the setting small. I raise it to 1024. It only guards against a server that lists ever more endless messages, since each job cuts off at most one.

A retry job scans differently. Where the server has UIDL, MatchRetry can compare the fallback key without sending TOP. Without UIDL it still needs the header block. A retry listed larger than s_nMaxMessage is forgotten and noted as TooLarge. A retry that runs on is cut off as soon as it passes RetrLimit, because nothing after it needs the connection. It then reports with the job's current success instead of forcing failure. A retry that is stored successfully is forgotten.

There are several edge cases. A retry is shown under the number from the job that put it off, and CutOff removes any earlier note for that number so the message is told only once. Retries that are no longer listed are marked settled and pass quietly. Retries the job never reached are noted in Report as put off. A retry job does not count skipped oversized headers, because the full scan already told them. A retry that matches twice in the listing is chosen once.

Tests should cover two things. First, the existing no-UIDL test now expects the "cut off at an earlier Get" status. Second, a new scenario: forty never-ending messages followed by a good one. Each job should cut off only one new message, none should be asked for again in its turn, and the good message should arrive once all of them are known. I would also like a stalled retry that later comes whole, to check that its entry is forgotten.